When the gateway can't connect to the engine's request socket because access is refused, the explanation of which account asked and which socket refused gets merged into the error message itself. The same failure then shows up under two different messages. The base message should stay the same every time, and the explanation should be reported separately as detail.

Today, in `OpenServerPipe`, a `Failed` connect status reports `kConnectFailed` in most cases. When the error is `plat::ERROR_ACCESS_DENIED`, it instead reports `SocketRefusedText(path)`, which builds `kConnectFailed` followed by the account name and the socket path. So anything that reads the message sees two variants of one failure, and the explanation can't be told apart from the message. The service-manager code is getting the same treatment, with its refusal words moving to a separate detail argument of `errors.Add`. I'll follow that shape rather than trying to split the prefix off later.

The helper will return only the explanation, and `kConnectFailed` will always be the message. On access denied, the explanation is passed as detail; otherwise an empty string is passed. The explanation still begins with a leading space, so I need to check how `ErrorReport` renders detail next to the message. Other calls such as the `kServiceNotRunning` one still pass two arguments, so `Add` probably defaults the detail.

A test should check that access denied gives exactly `kConnectFailed` as the message, with a detail naming the account and the path, and that other failures give an empty detail.